Today zq finds its installation root only through --root, $ZQROOT, a root/ directory two levels above the zq program, or the compiled-in source tree. An installed zq, run away from a build or source tree, may not find its root, and catalogue loading has its own build-only fallback. The root should be found the same way everywhere, and an installed zq should find its own root.

Right now find_root works in this order: --root made absolute and normalised, then a non-empty $ZQROOT, then root/ at zq_dir/../.. if it is a directory, then ZQ_SOURCE_ROOT if that was compiled in and exists, and last the guessed root/ path even when it is missing. The catalogue loader has a second copy of this. When ZQPATH and ZQROOT are both empty it sets ZQROOT to ZQ_SOURCE_ROOT, and it only does this under that #ifdef. So the two callers can disagree, and neither knows where an installed copy keeps its root.

I want one helper, install_root in cli/install_root.h, that takes the option value and the program directory. find_root becomes a thin wrapper around it. The catalogue path calls it with empty strings whenever ZQPATH is unset. I still need to check that the helper keeps the old order, including the absolute and normalised --root, and that it works with an empty program directory. Tests should cover --root winning over $ZQROOT, the installed layout, the build-tree layout, and the catalogue getting the same root as the task runner.